Three problems in the main window. First, it cannot be made shorter than 800 pixels, so it overflows common laptop screens such as 1366×768 and 1024×700. Second, the page tool in the toolbar cuts off four- and five-digit page numbers and counts. Third, sending feedback with no feedback server configured fails without any clear reason. The window should fit small screens, long page numbers should show in full, and the feedback dialog should say plainly why it cannot send.

Today the constructor calls setMinimumSize(640, 800), which forces the window past the height of a 768-pixel screen. Lowering the minimum to 640×480 is enough. The default resize(1350, 950) can stay as it is, since the window manager clamps it. The page tool is pinned at 170×45, and its resizeEvent gives both the page box and the count label a fixed 40 pixels, so "99999" and "/99999" get clipped. I could simply widen the fixed size, but font metrics vary across platforms. So the tool should measure a widest string of five zeros in its own font, plus room for the frame and margins. The box and label widths come from that measurement with a floor of 40, and sizeHint adds up the layout and never goes below 170. The main window then fixes the tool to its sizeHint instead of a hard-coded number.

For feedback, onFeedback hands the URL from RdAppSettings::serverUrl to m_httpManager even when it is empty. The poster then sends nothing and returns an empty reply, which the dialog shows only as a generic failure. I want to check url.isEmpty() first, set a clear status message through setStatus, re-enable the commit button and return. A test should fix a page count of 1, 1000 and 99999, show the tool at its sizeHint, and check that the box and label text each fit inside their widgets and the label stays inside the tool.